The vector-twin test fills its table of all 65536 half-precision bit patterns with a hand-written counting loop and a cast. That is noisier than it needs to be. Fill the table in a plainer, more idiomatic way so the test reads more clearly, with the same contents.

In HalfPrecisionConversions, the table `all` has 65536 entries of uint16_t. Right now a loop runs a uint32_t counter h from 0 while it is below 65536 and stores static_cast<uint16_t>(h) into each slot. The counter is wider than uint16_t so the loop can stop. That detail and the cast are noise in a test whose point is comparing vector and scalar conversions. std::iota over the whole vector, starting at 0, gives the same values 0 through 65535, and it needs no cast and no bound of its own. The size of the vector already sets the bound.

This needs <numeric> included at the top of the file. The starting value 0 is an int, and std::iota increments a copy of it, so it assigns ints into uint16_t. That should be fine here because no value goes past 65535. Nothing else in the test changes, and the later sweep over floats stays the same. The existing twin comparisons already cover the result, since the table holds exactly what it held before.